The member declarations in the score window's header have trailing comments padded with extra spaces to line them up in a column. This breaks from the formatting used elsewhere in the project, which other files are now being brought into line with. The header should follow the same formatting, with no change in behaviour.

In the score window's header, the public pointers lbScoreRules, lbClaimed, tbScore and lbRefused carry trailing comments padded by hand so they line up in a column. The project's other files are being reformatted together: long calls are wrapped near one width, includes are sorted, and initializer lists are joined onto the constructor line. Under that style a trailing comment sits one space after the semicolon and nothing more. This header still has the old hand alignment, so it stands out and the formatter would keep flagging it.

I am only collapsing the padding to a single space. I am not moving the comments above their members, because that would be a matter of taste beyond what the formatter produces. The members, their types, their nullptr initializers and the comment wording all stay exactly as they are. tbMultipliers and tbRefused have no comment and need nothing. Nothing compiled changes, so no test is needed beyond the build passing and the format check coming out clean.